Diagnostic lines on standard error copy the message through verbatim. When the message carries outside text, such as a backend's error body or a path, a line feed can forge an extra "[sentrel/err]" line, and escape bytes reach the terminal. Control characters should come out visibly escaped, with non-ASCII text left intact.

At present, log_line reserves space and appends PREFIX, the message and a line feed. It then hands the string to write_all on STDERR_FILENO in one write, saving and restoring errno around it. The message goes in unchanged. Any control byte inside it therefore lands in the output as is: a '\n' starts what looks like a new prefixed line, and ESC sequences drive the terminal. I don't want each caller to sanitise its own input. The one place to do it is where the line is assembled, so I'll escape while appending the message. Every byte below 0x20, and 0x7f, becomes "\xNN" in lowercase hex. Bytes at or above 0x80 are kept unchanged, so UTF-8 such as "ñ" survives. Those bytes must be compared as unsigned char, or they would count as negative and get escaped.

The header comment should state this escaping rule. The reserve is now only a lower bound, which is fine. The test should pin down each case. A '\n' followed by a fake prefix comes out as "\x0a" on the same line. '\r', '\t', ESC and 0x7f are escaped as "\x0d", "\x09", "\x1b" and "\x7f". The "[2J" after ESC stays literal. "ñ" passes through. The output has exactly one real line feed, at the end.